An installed copy of Pravelo keeps its settings file (Pravelo.dll) and log next to the executable. Ordinary users cannot write to that folder, so saving settings or logging fails for them. An installed copy should instead keep its settings and log in the user's own settings folder. That folder is made on first use and starts from a copy of the shipped settings, and a user's own file is never overwritten. If no user folder can be found, the user should get a clear error. Copies that are not installed should work as they do today.

The test fakes know only the executable folder, the working folder, the date and the time. The fake file system tracks files, folders, unreadable paths and unwritable paths. The platform FileSystem interface is getting three pure virtuals: folderWritable, createFolder and copyFile. The Machine is probably getting userSettingsFolder too. FakeMachine and FakeFileSystem must override all of them or the tests will not compile. The fakes also have to model what matters about a real installation: a marked executable folder nobody may write, and a per-user folder that does not exist yet.

FakeMachine gets a configFolder under /home/bruger/.config. An empty value means no user folder exists, and then userSettingsFolder throws Error 76 with a Danish message. FakeFileSystem gets an `absent` set that starts with the Pravelo subfolder. folderWritable is false for unwritable or absent folders. createFolder records every call in madeFolders, so a test can check the folder is made once and not on every start. It fails on unwritable folders and otherwise clears the folder from `absent`. copyFile in the fake source must refuse to replace an existing file, matching the interface promise. appendLine must also fail with PathNotFound inside an absent folder, so a missing folder cannot hide.

On FakePlatform, userFile builds the path in the user folder, and installed() adds a Pravelo.installed marker and makes the executable folder unwritable. Tests should check several things. An installed copy copies the settings once and then logs in the user folder. An existing user file is left alone. A missing user folder gives an error. An uninstalled copy still uses the executable folder.